The benchmark that runs the program with no window, downloading a file over FTP, reports a peak resident memory that is not the program's own. The kernel's peak figure for a finished child also counts the benchmark's memory, which the forked child holds until it execs, so the result is inflated. The 1 MB download also finishes too quickly to show whether memory grows with file size. I want a figure that reflects only the program's memory, a download large enough to matter, and a benchmark that cannot hang forever if the program never exits.

Right now `child_peak_rss` forks, execs the program in the child, and then calls `wait4` to read `ru_maxrss` from the rusage. That number is the child's high-water resident set over its whole life, including the time between `fork` and `execv`. During that time the child is a copy of this benchmark, which has already started an FTP server and written a test file. Its pages count toward the child's resident set, so the reported peak carries the benchmark's footprint. Against a target of under 15 MB, that can decide the result.

Instead I will read the program's own memory while it runs. Linux exposes `VmHWM` in `/proc/<pid>/status`, the high-water mark of the current address space. Exec replaces that address space, so reading it after the exec gives only the program's peak. I will poll it in a loop on `waitpid(..., WNOHANG)` with a 1 ms sleep and keep the maximum. To skip samples taken before the exec, I check `/proc/<pid>/comm` against the program's file name, cut to 15 characters because the kernel shortens `comm` to that length. The other obvious route, `wait4` with some correction, cannot separate the pre-exec pages, so it does not solve the problem.

There are edge cases to handle. Once the process has exited but has not been reaped, its status probably has no `VmHWM` line, so `process_hwm_kib` returns -1. Taking the maximum keeps the last real sample. `VmHWM` only ever rises, so missing the last millisecond before exit loses little. If the program exits before any sample is taken after the exec, the result stays -1, which the printout shows as a negative figure rather than a false low one. A run that never ends would hang the benchmark, so I add a 60-second deadline that sends SIGKILL, reaps the process, and returns -1. I also call `fflush(stdout)` before forking so that anything already buffered is written out first.

To give the polling something to measure, and to check that memory does not grow with the download, the test file goes from 1 MB to 16 MB. That means new 1024-byte block counts, a new file name, a new URL, and new wording in the printed line. The target stays under 15 MB, and a 16 MB transfer that stays below it shows the program does not hold the whole file in memory. I also need `<csignal>` for `kill` and `SIGKILL`.

The measurement should confirm three things. The reported peak should be the exec'd program's `VmHWM`, not the inherited pages from the fork. A download that finishes quickly should still produce at least one sample. A hung program should end with -1 after the deadline instead of blocking the run. The exit status printed after the 16 MB download should show that the transfer itself succeeded.